Tests reach straight into the main window's internals to get its settings store, and likewise its preview page, printing and command objects. They should reach these through one shared route so the main window no longer has to expose those internals to tests.

Right now this chord library window test takes its settings binding from main->settingsStore(), like many other tests. Across the suite, tests also call main->previewPage(), main->printing() and main->commands(). Each of these ties the test code to accessors on the main window. That probably keeps those accessors public only for tests, and it makes the main window harder to reshape. The other test files are moving to free helpers from support/MainWindowWidgets.h, such as settingsOf(*main), so this test should do the same. The helpers give one place to adjust if the main window's structure changes.

This test is a one-line swap. It builds the guitar and ukulele AddChordDialog and the EditChordDialog from that binding, and the reference should be the same store as before. The file's helpers and fixture already use settingsOf, so the include probably sits at the top already, but I still need to check that. Once every caller has moved, I also need to see whether the main window's accessors can go. What the test checks about switching databases stays the same.